The code still carries names that say nothing about what things are. The main window is `Pressel`, the progress window is `EzFonCnt`, and the controls are `List1`–`List3`, `Text1`, `Option1`/`Option2`, `Label1`/`Label2`, `Command1` and `Picture1`. To learn what any of them does, a reader has to open the form layout. Tests, paint-journal lines and accessibility checks repeat the same opaque names.

Both windows, their controls and the shared list widget should be named for what they do, and the tests should use those names. Behaviour must not change at all. Readable names make the start-up and preview logic reviewable and make the tests say what they check.

The start-up test builds a `Pressel` and reaches its parts through accessors named after numbered designer controls:
- `list1()` is the font catalogue, `list2()` the print sizes and `list3()` the display sizes.
- `text1()` is the user text box, `option1()`/`option2()` are the two sample-text choices, and `label2()` is the sample line.
- The progress window is an `EzFonCnt`. It exposes `picture1()`, `label1()`, `label2()`, `label3()` and `command1()`, and has its own `caption()`.

The paint journal records lines such as "Paint:Label1:Please Wait". These are keyed by each widget's object name. So the `steps()` filter, the `onePass()` expectations and the catalogue check all hard-code those names as strings.

The need is readability, not a fault. A comment such as "List3's click" only makes sense if you already know List3 is the display-size list. I want the types to become `MainWindow` and `ProgressWindow`. The accessors become:
- `fontList()`, `printSizeList()` and `displaySizeList()`
- `userTextBox()`, `fontNameOption()` and `userTextOption()`
- `sampleLine()`
- on the progress window, `panel()`, `countLine()`, `nameLine()` and `stopButton()`

`ListBox` is a general widget rather than part of the main window, so its header moves from `main_window/` to `ui/`. The window-title check can use Qt's own `windowTitle()` instead of a separate `caption()`.

I could add the new names as aliases, or only add comments, and keep the old ones. I would rather rename everything, object names included. Object names are what the journal and the accessibility test actually match on. If only the C++ accessors changed, a test would read `countLine()` while asserting on "Paint:Label1:", which keeps the confusion I am trying to remove. Leaving aliases would also give every control two names for no lasting benefit.

The string edges are where this can silently break. `steps()` drops paints of the panel and stop button by exact string match. If the new object names and the strings in the test disagree by even one character, those paints leak into the step list, and `sequence` fails in a way that looks like a real ordering change. The same exactness applies to "Paint:nameLine:Font Name", which the catalogue test excludes, and to the prefix length it cuts off with `qstrlen`.

The watched-widget list in `init()` no longer includes a third progress label. The progress window's own test renames `label3NeverShows` to `longNameKeepsTheLabel`, so I need to confirm what that window still owns and keep the watch list in step with it.

Other places move together with this:
- The accessibility test keys windows and controls by name, for example "ProgressWindow" and "titleLabel".
- The sample-preview test has its own `label2()` helper, which becomes `sampleLine()`.
- The progress-window test is renamed to `tst_ProgressWindow` and gains `Mode`/`StopFlag` aliases, which suggests those enums live in `ProgressWindow`.

Build files and include paths for the moved headers probably need updating too, and I still need to check them.

What the tests should pin down is that nothing observable moves. That means:
- the same pump-and-paint sequence and the same font count and name reads;
- "Please Wait" and "Reading Fonts" at the end;
- defaults of 12 in the print-size list and 24 in the display-size list, each with exactly one selection;
- an empty current entry in the catalogue until a click;
- the stored sample text restored with no settings written;
- the display-size click changing only the point size;
- typing in the user text box updating the sample while the font-name option stays checked.

Only the names in these assertions change. The expected values stay identical, and that is what shows the rename is behaviour-neutral.